Today the library can only solve from an LU decomposition kept as separate L and U matrices plus a permutation. Packed factors in the LAPACK/SciPy layout, one n x n matrix with row-interchange pivot indices, cannot be solved from directly. I want lu_solve to accept such packed factors, for one vector or for a matrix of columns. The result must equal solve(A, b) bit for bit, and the errors must be clear when the factors are malformed.

The header declares lu_solve only for LUResult, one overload for a Vector and one for a Matrix. The solver source already has substitute, which permutes b by perm and then runs forward_unit_lower and back_columns. Those routines already take a separate lower and upper pointer so that a packed block can serve as both. So for a packed LUFactors I only need to replay piv's interchanges on a copy of b, in order, and then run the same substitutions. That moves the same elements to the same places perm would, so the bits match solve. I won't convert piv back to a permutation. Swapping in place is cheaper, and it is the layout SciPy uses.

The checks are that lu is n x n with n = piv.size(), that b's length is n (both failing with "argument size mismatch"), and that every piv entry is below n, which gets its own message "piv must hold row indices 0 .. n-1". That needs a new pivot_not_a_row error in detail. The matrix overload should solve column by column through a contiguous copy, so each column equals the vector form exactly. Tests should pin bit equality with solve and with SciPy-shaped factors, the 0 x 0 case, out-of-range pivots and mismatched sizes.